The third status bar panel has a fixed width, so a long localized date gets cut off. That panel should stretch to the right edge of the window, the way status bar panels usually do, so the whole date shows. The first two panels should keep their current widths.

Right now MainStatusBar builds three QLabel panels in a loop. Each gets setFixedWidth(widths[i]) and is added with addWidget at the default stretch. Every panel is pinned to its width. Any space left over in the bar is not used, and text wider than the last panel is clipped. That panel holds the date, and some locales produce date strings longer than the width allowed for it.

I'll keep the fixed width for the first two panels. For the last one I'll use widths[2] only as a minimum width and give it stretch 1 in addWidget, so it takes whatever space is left up to the window edge. Just raising widths[2] would not help, because another locale could still be longer. A short date still gets at least the old width, since its minimum stays the same. The alignment, frame and margins are unchanged. To check it, the last panel's width should grow as the window is widened, and a long date string should not be cut.